The libFuzzer target for the copy code today exercises only two paths: the rendered frame record and a direct copy of two planes with their own strides through the C API. The multi-plane frame copy, with a subsampled chroma plane and a packed 4:2:2 plane, is never fuzzed, so a wrong pixel, a wrong row or a write past a plane in that path would go unnoticed. I want the fuzzer to drive whole frames of luma, subsampled and packed planes through the C frame copy. Every row should be checked against the model for its plane kind, and every plane should be allocated exactly to size so any stray access is caught.

Right now LLVMFuzzerTestOneInput sends input down one of two paths. If kDirectCopy is set it calls FuzzCopyPlane. Otherwise it calls FuzzRenderFrame. Neither reaches tesselox_copy_frame, so plane shifts and 4:2:2 packing, both luma-first and luma-second, have no fuzz coverage at all. The input has eight bits of flags and kBottomUp already uses 64, which leaves 128 free for a new selector. I'll define kFrame as 128 next to the others and route to a new FuzzFrame only when both kDirectCopy and kFrame are set. That keeps it under the direct-copy family, where kBottomUp and kClear already have meanings, and leaves the existing two-plane path exactly as it is.

The frame needs parameters, but I'd rather not grow kInputSize. Instead I'll reuse fields the direct path already carries. srcPad's low two bits give shift_x and the next two give shift_y, each reduced modulo 3 so shifts run from 0 to 2. dstPad's bit 0 chooses 2-byte or 4-byte packed samples, and bit 1 chooses luma-second or luma-first packing. The layout has three planes: luma at one byte, a planar plane at two bytes with shifts (sx, sy), and the packed plane. Widths and heights come from FoldWidth and FoldHeight, clamped to be at least zero.

Each plane gets its own vector, sized exactly rowBytes times rows with no padding, so ASan reports any access outside the plane. A subsampled plane has row width ceil(w / 2^shift) times pixel_bytes. The packed plane has a row of w rounded up to even, times pixel_bytes, and its rows are ceil(h / 2^shift_y). Source bytes follow a pattern, b * 13 + k. Destination bytes are filled with 0xA5, so any byte the copy leaves alone can be compared against a known value. With kBottomUp, data points at the last row and the stride is negative. The case of zero rows needs care: no pointer arithmetic should happen before the start of an empty buffer, which is why the bottom-up offset is guarded by rows > 0. Zero width or height has to come back TESSELOX_OK too, because any other status fails.

For the expected output I'll rely on the separate subsampled model. ExpectedSubsampled covers the luma and planar planes, and luma is just the shift-0 case. ExpectedPacked422 takes the luma position, 0 for luma-first and 1 for luma-second. When kClear is set, the fill is a black pattern of 16, 128 repeated, given to all three planes. When kClear is off, the planar model expects 0xA5 bytes as the "kept" value, and the packed model receives a null fill together with 0xA5. The check goes row by row through the plane's own stride and compares exactly rowBytes bytes, reporting luma, subsampled or packed by name. Whole-buffer comparison isn't necessary, because each buffer holds only its plane and has no padding that could hide a stray write.

I considered extending FuzzCopyPlane instead, but it is built around two independently strided planes. A frame has to keep plane geometry tied to a shared width and height, and it goes through a different entry point, so a separate function is clearer.

Other changes are needed to go with this. The seed generator should emit frame seeds for every existing shape: one with 4:2:0 chroma (srcPad 1 | 1<<2), and one with 4:1:1 (srcPad 2) using 4-byte luma-second packing, bottom-up and cleared. That way the corpus starts on both packing orders and both orientations. The header comment for the target also needs to mention the third mode. The model functions' signatures, which this code relies on, still need to be checked against the subsampled model header. What the tests have to establish is that odd widths, odd subsampled edges, negative strides and the clear-versus-keep difference all match the models, and that nothing is written outside the planes.